While a flash runs, and especially when the dongle is unplugged and the bus waits for a chip that never answers, the host's window stops handling its events. It freezes and Cancel cannot get through. The host window should keep processing its messages at least every 20 ms of waiting, whatever kind of wait the bus is doing. The bus's bit timing must stay as it is.

Today the driver hands the bus the plain environment waiter, usually SystemWaiter. A WaitMs over 30 ms sleeps (WaitMsSleeps), and shorter ones and WaitUs spin. Nothing in these waits gives the host a turn, so a long run of retries against an absent chip blocks the UI. I'll add a wrapping IWaiter that holds the inner waiter, a clock and a pump callback. It runs the pump once EveryMs has passed since the last pump, or before a wait that would end past that point. Pumping only at the driver's step boundaries would miss time spent inside the bus. For sleeping waits I slice the sleep through IClock::SleepMs, pumping between slices. The pump's own time counts toward the wait, because the bus treats its waits as minimum times. A wait with nothing left still has to return. Short waits still go whole to the inner waiter so the spinning bit timing is untouched. WaitUs checks with Us/1000. Restart resets the count at the start of a run.

The driver owns one of these and passes it to MakeBus. That gives MakeBus a third parameter, so the defaults and the test rigs need updating. The test should run on a fake clock and pin the exact pump times, the total elapsed time and the sliced WaitMs calls across sleeping, spinning and microsecond waits.